The power-cut tests refer to the boot device's two partitions by the bare numbers 0, 1 and 2, and the recording has a third disk, the volume. A reader cannot tell which disks a loop covers. That is easy to get wrong as disks are added. The disks should be referred to by name, and the partition checks should say plainly that they cover only the boot and factory partitions.

In NoPartitionMarkedCleanOverErrors I keep `seen` as an array of two vectors and loop `d` from 0 to 2. That covers the boot and factory partitions but not the volume disk, and the only place this is stated is a bare 2. The same literal appears in start_up_check_gives_up in the other file, and record_run indexes images by 0, 1 and 2. Since `disks` already holds "boot", "factory" and "volume", the number 2 does not say that the volume is left out on purpose.

I will add a named index for the recorded disks and a constant array holding the two boot-device disks. I could add a count constant instead, but the array can be iterated directly and its std::size gives the length for `seen`, so the loop and the storage cannot drift apart. The boundary has to stay where it is: exactly the first two entries of `applied`, with the volume still excluded. The existing test should pass unchanged. Alongside this, the repair string becomes an enum, and the other call sites use the named indices.